In the value window (FrmVrijednost), some actions can only be reached with a mouse double click, and Enter and Escape do nothing special. A keyboard user cannot change a group's share, take over an installation group's amount, or change the exchange rate. The window should act like a dialog on Enter and Escape, with the "Gotovo" button as the default. It should also offer a context menu with these actions, opened from the keyboard or by a right click.

Today FrmVrijednost builds its buttons in createControls and handles only Tab-like cycling of the building types in Form_KeyDown. The share boxes (txtGp, txtIp), the installation amount labels (lblIr) and the rate box (txtKurs) have double-click actions with no keyboard route. The forms layer now gives each Form a dialog-keys setting with a default button and a virtual contextMenuOf. Each item names a target that is double-clicked when the item is chosen. So I call setDialogKeys(cmdGotovo) after the buttons exist and override contextMenuOf, as FrmPonuda does, instead of adding new key bindings.

The menu depends on which control it opens on. For any control in a building group's row (lblG, txtGp, lblGr) it offers "Promijeni udio", targeting that row's txtGp. For an installation row (lblI, txtIp, lblIr) it offers "Prenesi vrijednost grupe" on lblIr, then "Promijeni udio" on txtIp. For lblT or txtKurs it offers "Promijeni tečaj". Any other control gets an empty list. Form_KeyDown must not consume Enter or Escape, which still needs a check. Tests should pin down the items per control and their order, that choosing an item fires the target's double click, and that Enter presses Gotovo.